When no map is loaded, the map area is just a blank space. Nothing tells the operator what the area is for or how to add a map. The empty area should explain, in readable text, that a map picture is added by right-clicking and choosing "Add Map".

CEMapView is a QGraphicsView. With no scene set it paints only an empty viewport, so a new user sees a blank box. The usual way to add a map is through the right-click context menu, and that menu opens on mouse release. Nothing on screen hints at this. I will override paintEvent. It first lets QGraphicsView paint as normal. If scene() is null, it then draws a centred, word-wrapped hint on the viewport. The hint is inset from the edges, in a slightly larger font, using the palette's WindowText colour so it stays readable under any skin. I am choosing this over a separate overlay label, because a label would need its own show/hide tracking whenever the scene changes.

The painter must target viewport(), not the view itself. I will expose the sentence through a static emptyText() so tests can compare against the exact translated string instead of copying it. A test should pin two things down. When no scene is set, the hint is drawn and emptyText() returns the expected wording. Once a map scene exists, the hint is gone. The contrast checks used by the screenshot tests probably apply to this text as well.